In the binary property list decoder, the general object path and the dictionary key path both locate an object the same way. Each looks up the object's offset, moves the object reader there, and reads the leading marker byte itself. This repeated positioning and reading lives outside the offset lookup. That makes it easy for the two paths to drift apart, or for a future caller to forget a step. I want the lookup to leave the reader at the object and hand back its marker directly, with identical decoding results and error messages.

Right now `objectOffset` reads entry `index` from the offset table through a separate `ZRByteReader`. It rejects any offset below `headerSize` or at or past `_trailer.offsetTableOffset` with "offset out of range", and otherwise returns the offset minus `headerSize`. Both `objectAt` and `key` take that value, call `_objects.seek`, dereference `_objects.readUInt8()`, and then switch on `marker >> 4`. So the seek-then-read pair is copied verbatim in two places, and every caller needs the marker rather than the raw offset.

I'll turn the helper into one that performs the seek and returns the marker byte as `std::optional<std::uint8_t>`. The same `std::nullopt` still signals the failures from the table read and the range check. The callers then shrink to a null check and a switch. I considered keeping the offset helper and adding a small wrapper on top. But nothing else appears to need the bare offset, and I'd still want to confirm that no other caller of `objectOffset` exists before renaming it. A single function keeps the range check and the read that depends on it next to each other, and that is the point.

The unchecked dereference of `readUInt8()` and the ignored `seek` result carry over unchanged. They rest on the assumption that any offset passing the check lands inside the bytes `_objects` covers. That assumption probably holds only if `_objects` spans exactly from `headerSize` up to `offsetTableOffset`. I'll state the assumption in a comment at the read, and check how `_objects` is constructed. If the range doesn't match, the read could come back empty, and that should become a real failure rather than be carried along. The upper check is strict (`>=` is rejected), so an offset equal to the table start already fails.

Tests should pin down that behaviour is unchanged on both paths. Valid plists with nested arrays and dictionaries must decode identically. A dictionary whose key reference points at an object with a bad offset must fail through `key`. An offset table entry below the header or at the table start must produce the same "offset out of range" failure, both for ordinary objects and for keys.